When a patch is loaded while audio is running, the plugin waits for the audio side to confirm that it has faded to silence. Today that wait is a real-time sleep loop inside the plugin. It is hard to test: the tests sleep through the full 200 ms timeout and check wall-clock bounds, which is slow and can fail on a busy machine. Its timing should be testable on a clock stepped by hand, with the same behaviour as now. Separately, activate and reset each settle the effects chain in their own way and order. After a patch swap, reset can probably leave effects at the old bypass state. Both should settle the same way.

Right now requestFadeOut bumps fadeRequests and then busy-polls silentAck against std::chrono::steady_clock. It returns once the audio thread acknowledges silence. It also returns early if the block has gone to sleep, or once kFadeWait (200 ms) has passed, sleeping kFadePoll (200 µs) between checks. Because the clock and the sleep are fixed inside the plugin, the only way to test the deadline is to sit through it. The process test does exactly that: it expects at least 200 ms when nobody answers, and less than 150 ms when asleep or stopped. That makes the test slow and tied to scheduler timing.

I will move the waiting into a separate silenceWait member that takes silentAck and asleep and owns the deadline and polling. The plugin file then no longer needs chrono or thread. The new type must keep the current semantics exactly: the acknowledgement ends the wait, asleep ends it at once, and the deadline ends it otherwise. It also needs some way to take a hand-stepped clock, so a dedicated SilenceWaitTest can pin down the 200 ms limit and the asleep early exit without real sleeps. I still need to check how the member is constructed so that production uses the steady clock. I prefer this to making the constants configurable on the plugin, because that would still leave the test depending on real time.

The second issue is in the signal-path settling. activate runs invalidate and refresh on the bridge, then only refresh and reset on fx, never fx.invalidate. reset runs fx.reset before fx.invalidate and fx.refresh. So in reset the effects are probably settled at the bypass switches they last held, which after a swap belong to the previous patch. I will put one settleSignalPath in both places, in this order: bridge invalidate and refresh, fx invalidate and refresh, then fx.reset last, so each effect settles at the current patch's switch.

In the process test, the timing assertions go. What stays is that a state load completes whether the audio side answers, sleeps, or is stopped. I will also split the combined activate and startProcessing assertions into separate ones, so a failure shows which instance failed. The swap fade tests should keep passing. That confirms the reordered reset does not disturb the 960-frame fade-in or the 240-frame fade-out.